When another user sends an instant message (a "water ball") to a BBS session that is in a background tab, or while the window is not active, nothing tells the user, so the message goes unseen. The user should get a desktop alert, and clicking it should bring that session's tab and window to the front.

SessionTabs already sees every screen update through axZEK::DataArrived, which feeds onDataArrived. It has no idea whether an incoming message has appeared, or whether the user can see it. I'll connect a second handler, checkWaterBall, to DataArrived. It hands the session's screen to a WaterBallAlerts helper together with an inFront flag. That flag is true only when the current tab is a session tab for that slot and the window is active. Detecting the message and avoiding duplicates belongs in WaterBallAlerts, not in SessionTabs. Clicking an alert calls bringSessionToFront. That shows, raises and activates the window, then shows the tab, and it does nothing if tabOfSession says the session has closed.

Tests shouldn't pop real desktop notifications. So the sink is a Notifier interface that can be replaced through setNotifier. The DesktopNotifier is only built lazily, on first use, from content_->window(), so a test can install a recorder before any data arrives. setNotifier resets waterBalls_ so the helper is rebuilt around the new sink. closeTab must tell the helper to forget the slot, because slot numbers get reused. Tests should check three things: an alert fires for a background session and not for the front one in an active window; the click callback switches tabs; and no alert fires after the session has closed.